A fit started from an interactive session, such as R, cannot be stopped with Ctrl-C once the engine is running, unlike the plain correction path, which already does this. Fitting, and extending a model, should let the caller interrupt between the engine's phases and end cleanly instead of running to completion.

Today FitOptions carries no stop check alongside the FCS info and the progress callback, so `fit` has no way to learn that the user wants to stop. The R glue for plain correction already sets `engine.should_stop` to an interrupt check that asks R about a pending Ctrl-C through R_ToplevelExec, so the R jump never crosses C++ frames. The model path has no such hook. I'm adding a `std::function<bool()> should_stop` to FitOptions and ExtendOptions, and passing it to `run_engine`, which hands it to the engine. When it returns true the engine throws mnncorrect::Interrupted, and I'm listing that in the `@throws` docs.

I'm using a plain callback rather than calling R from here because this layer shouldn't depend on R. A callback also works for any front end. It is called on the calling thread, and that matters for R. An empty function must mean "never stop", so existing callers are unaffected. Whatever sets up the engine from the options still needs checking for that. A test should pin two cases: a callback that returns true makes `fit` and `extend` throw Interrupted, and one that returns false gives the same model as no callback.